On X11, typing into the shown text box on the capture overlay breaks as soon as some other window over the overlay goes away, for example a popup closing. After that the keyboard no longer reaches the box, and the user's keystrokes are lost or go to the overlay instead. When the overlay is exposed again while the box is shown, typing should keep landing in the box.

Today `CaptureWindow::exposeEvent` calls `requestActivate()` on the capture window and then `grabKeyboard(true)` again whenever the overlay is exposed and no dialog is open. `execAbove` does the same after a dialog closes. So the capture window takes the focus back from the text box. Taking the grab again, or releasing it around a dialog, also produces X focus-out and focus-in events with grab or ungrab mode. Qt believes those events and sends the keys to whatever window it last heard got the focus. I need two fixes. First, a single `refocus()` on the platform that activates the box while it is shown and the capture window otherwise, used by both call sites. Second, a native xcb event filter that drops grab- and ungrab-mode focus events while the box is shown, because the real focus never leaves the box. Only activating the box would not be enough, since the grab's focus reports would still pull Qt away. The filter has to be removed in the destructor if the application still exists.

The test covers this. It shows a bypass-window-manager window over the overlay and hides it again. It then polls for 500 ms to check that the box is never lost. Finally it types "ok" and waits for that text to appear in the box.